The refinements and structure analyses of a fitted density classifier are member functions of the classifier record. That record has to know about every analysis result type, and the functions do not check their own input: with an unfitted classifier they quietly return zero or an empty result. Each Python binding runs the input check itself before it calls in. I want these operations to live with the analysis code, check the classifier and the matrix shape themselves, and report failure as an error. The Python methods must keep the same names, arguments, return values and exceptions.

Right now the Python methods that take the fitted embeddings again all go through with_embeddings. It borrows the classifier, parses the arguments and converts the matrix and the remaining arguments. It then calls check_refinement_input on the classifier and raises if that fails, and only then calls a member such as voronoi_refine_flat or analyze_bridges_flat. multi_resolution_analysis does its own check_fitted in the binding. The core members return plain values, and with an unfitted classifier they return 0 or an empty result. So a caller that forgets the check gets a wrong answer and no error.

The core is moving these operations out of the record into free functions under core/analysis. The classifier header no longer includes the structure header and no longer declares MarginOutcome. The free functions return Result and run check_refinement_input themselves before they read anything. That breaks every call site in this binding file, and it also makes the binding's own check redundant. I drop the check from with_embeddings and its comment, and the check_fitted call from multi_resolution_analysis. I am assuming the core multi_resolution_analysis checks fitted state, which probably holds but I will confirm. The new includes, refinements.hpp and structure.hpp, have to come in here, and MarginOutcome is now referred to at namespace scope.

Each call site now has the same shape: raise the error if there is one, otherwise turn the value into a Python object. fit_ensemble, fit_iterative and analyze_bit_depths already spell that out by hand. Copying the three lines into six more places would spread the pattern further. I could instead push the Result into with_embeddings, but that helper also serves callers with different result types and conversions, and multi_resolution_analysis and analyze_bit_depths do not go through it. A small from_result template fits all of them: it takes the Result by value and a converter, and moves the value into the converter. The existing hand-written sites switch to it as well, so there is one way of doing this in the file. The converters for fit_iterative and analyze_bit_depths keep their explicit PyObject* return type and their null checks. The analysis results are taken by value and moved into wrap.

The order of failures matters. Argument parsing and matrix conversion still happen before the core call, so type and value errors on arguments still come before the not-fitted or shape errors, as they did before. Empty embeddings behave a little differently inside the core: the input check runs first and the zero-row shortcut comes after it. A zero-row matrix against a fitted classifier with items therefore now fails the row count check inside the core instead of in the binding, and the message should be the same one. analyze_bit_depths keeps its own empty-input check in the binding, because that is not a classifier operation.

Nothing else in this file should need to change. The refinements still need the exclusive borrow and the analyses the shared one, as before. The Python return shapes stay the same: an int for the plain and adaptive refinements, a pair of ints for the margin refinement, and the wrapped objects for the analyses.

Tests should pin down a few things. Each refinement and analysis method should raise the same exception type and message as before for an unfitted classifier, a dimension mismatch and a row count mismatch. An invalid argument should still win over a not-fitted error. Return values should be unchanged on a normal fit. fit_iterative should still return its (iterations, changed) tuple, and analyze_bit_depths a list of stats objects.